The simulated module can only model a single HART instrument on its loop. Several instruments need to be able to share the loop. Every enabled Modbus slot whose number matches the polling address of any of those instruments should then publish values, not just the one slot that matches the lone instrument.

Right now buildRegisterMap takes a single std::uint8_t polling address and fills only the enabled slot whose index equals it. Every other slot reads zero. That matches the Module owning one instrument_, but I'm moving the Module to a collection of instruments. The Modbus path has to ask whether any instrument answers at slot n. I could call buildRegisterMap once per instrument and merge the results, but that rebuilds the whole map repeatedly for no gain. Passing the set of present addresses is simpler. A bitset sized kMaxPollingAddress + 1 fits, because addresses are limited to 0–63. The check then becomes a test on the slot index. kMaxPollingAddress moves out of the instrument source into a shared header so both sides can use it.

There are two edge cases. A slot can be enabled with nobody at its address, and it must still read zero. An instrument can sit at an address whose slot is disabled, and that slot also reads zero. The header comment needs updating. Module callers build the bitset from instruments_, and the existing tests switch from instrument() to instruments().front(). A new test should give instruments at addresses 0 and 2 with slots 1 and 2 enabled. It should check that slot 2 shows values, slot 1 reads zero, and slot 0 shows values.